The HTML export is slow. Most of its time goes into writing the diagram pictures as PNG files. These pictures are flat drawings, so the heavy default compression costs a lot of time and saves little space. The export should run faster and still produce valid pictures.

Today PMHtmlFolderSink::writeImage saves each QImage into a QBuffer with image.save(&buffer, "PNG") and no quality argument, so Qt falls back to zlib's default compression level. Flat drawings with large areas of one colour gain little from that effort. The pictures, the whole-diagram picture above all, probably dominate the export time. The fix is to pass an explicit quality to save. For PNG, Qt maps a higher quality to lighter compression. I define one named constant, htmlPngQuality = 80, in an anonymous namespace, with a comment explaining the choice, so the trade-off can be found in one place.

The output stays lossless PNG, and the failure path (null image, buffer not opening, save failing) does not change. Files only grow somewhat. A unit test can't pin a timing. The bench tool is the place to compare export time and picture size, and it gains an optional folder argument so the files it writes can be kept and inspected. Existing export tests should still pass.